During an evaluation run, refusals and messages that would normally pop up a box go only to the status line, so the timed attempt is not held up. The next progress update of the run overwrites that line with the attempt counts almost at once, so nobody can read the message. This covers refusing a tab change, refusing an action during a transfer, and refusing a disconnect. The message should stay on the status line long enough to read, about four seconds. Meanwhile the progress bar keeps moving, and the counts come back afterwards. A new transfer should not inherit a leftover message.

Today `ShowAndSetStatus` skips the box when `m_evaluationRun.Running()` but still calls `SetStatusText`. `OnTabChange`, `RefuseDuringTransfer` and the disconnect path in the image dialog do the same. `ShowBusy` then unconditionally writes `BusyText()` to the status line on every progress update. So the refusal is replaced by "Evaluation: N of M attempts…" as soon as the next attempt reports, which is why it is never seen.

One option is to suppress busy updates entirely, but that would stall the bar. Another is to append the refusal to the busy text, but that makes the counts unreadable. Instead I add one entry point that writes the status line and records a hold-until time of `Loop()->Now()` plus a constant. `ShowBusy` still sets the bar's range and position. It only writes `BusyText()` once `Now() >= m_statusHeldUntil`, or when there is no loop, in which case nothing can be held. `BeginBusy` clears the hold, because a message belongs to the transfer before.

`ShowAndSetStatus` should say it this way and return during a run, rather than set the text afterwards. Every run-time refusal site switches to the new method. That includes `CImageDlg::Disconnect`, which lives in another file, so the method must be public in the header next to the hold constant, with the new member beside `m_status`.

The test should extend the evaluation status-row case. Switching to the main tab mid-run triggers a refusal. One attempt 1000 ms later, the status line still reads the stop-evaluation text while the bar has advanced to 8. Another attempt 3000 ms after that, reaching exactly the hold length, the counts read "Evaluation: 9 of 100 attempts". The expectations after cancel shift accordingly: "attempt 9" and "stopped after 8 attempts".